When a press on the pitch wheel ends without its mouse-up, the wheel can be left bent. This happens when the window is resized or the editor closes mid-drag. The same applies to an envelope point dragged with no release. The wheel should still glide back to centre, and the geared drag should unhide and free the pointer. A dragged envelope point should settle as it would on a normal release.

The existing test only covers the editor closing while the wheel is bent. Closing ends the bend and sends "E0 0 64" after the bent message. A press can also end through ReleaseMouseCapture with no OnMouseUp, for example on a resize. In that case the wheel probably never starts its return glide. The geared drag hides and locks the cursor, so the pointer probably stays hidden too. I want whatever ends a capture to run the same let-go path as a real mouse-up: start the glide back, and unlock and show the cursor.

The test should pin several things. After the press, IsCursorLocked is true. After ReleaseMouseCapture, mPitch has an animation function running and IsCursorHidden is false. Closing the editor mid-glide still yields "E0 7 125, E0 0 64". The envelope test needs the same treatment. A drag interrupted by ReleaseMouseCapture must still clamp stage 0 to 30 samples and place the point at the settled x spacing.